Simplifying a schema that is already in normal form walks every document again, all the way down. Callers often simplify the same schema, or copies of it, more than once, so the repeated work is wasted. Simplifying again should skip documents that an earlier simplification already found settled. The result must stay exactly what the simplification rules give. Any later change to such a document has to be picked up: editing it in place, editing a nested document, copying and rewrapping it, or assigning over it.

Right now `simplify_parts` handles a document schema by always recursing through `simplify_document(*schema.as_document())` inside `deeper`. It has no memory of having done so before. The recursion already reports whether the subtree is settled, so the cheapest fix is to record that result on the `Document` and check it before descending. The hard part is invalidation. A stale mark would make `simplify` quietly return a non-normal schema.

I'm putting the mark in the `Document` and clearing it in the mutable `Schema::as_document()`. Apart from the `Access` helper, that accessor is the only way to get at a document to change it, so any mutable access counts as a possible change. The simplifier itself must not clear its own mark that way, so it reaches the box through an `Access` helper instead. A plain `bool` member would spread the mark to copies of the document, and a copy can be edited and then wrapped or assigned elsewhere. So the mark is a small type whose copy constructor starts unset and whose assignment resets it. Only `Schema`'s copy constructor passes the flag on, because a whole-schema copy cannot have changed in between. Copying the flag from a const pointer works because the const `as_document` doesn't clear it. A settled child also implies nothing about a changed parent: clearing happens on the document you touch, and the parent is reached by a mutable path too, so it gets cleared as well.

Tests should cover four cases: editing the top document in place, editing a nested one through the keys, rewrapping a modified copy, and assigning a modified copy over a nested document. Each must first differ from `reference_simplify`, then match it after both the copying and the consuming `simplify`. The random-schema test should also check that simplifying an already simplified schema agrees with the reference.